Two randomized ring-search tests, RingSearches.PassingOverKeepsThePlainScansAnswers and RingWalk.GivesThePlainScansAnswers, each build their random query elements with the same long inline expression. It yields a line for even indices and an arc for odd ones, alternating the arc's direction. The copies differ only in how far the arc turns: 1.5 in one test, 0.7 in the other. That duplication makes both tests harder to read and easy to let drift apart. I want the element construction written once and shared by both tests, with no change to the elements either test generates.

Right now each test computes a0 and len from its random stream and then picks one of two constructors in a ternary on i. For even i it calls line from p to p + len (cos a0, sin a0). For odd i it calls arc with centre p - len (cos a0, sin a0), start p, end centre-offset at a0 plus a turn, and direction 1 when i % 4 == 1, otherwise -1. The only real difference between the two copies is that turn constant, 1.5 in one and 0.7 in the other.

I'll pull this into a helper in the anonymous namespace that takes p, a0, len, the turn and i, and returns the PktElement. The turn becomes a parameter, so each call site passes the constant it already uses. I considered putting the random draws for a0 and len inside the helper too. But the tests draw them with different ranges (0.02 + 2.0·u against 0.01 + 0.5·u), and one test also draws p differently. Moving the draws would either need more parameters or risk changing the order of calls on the random engine, which would change the sequences. Keeping the draws at the call sites avoids that.

The helper has to sit after the using-directive for pocket_offset_test so line, arc and Vec2d resolve. It should keep the expressions exactly as they are, including computing the end point as p - len·cos(a0 + turn) rather than rewriting it through the centre. That way floating-point results stay bit-identical and the randomized comparisons see the same inputs. The arc's start is p because the centre is p - len (cos a0, sin a0), and I'll write that in a short comment so the odd sign convention is clear.

No new test is needed. The existing randomized tests still run on the same elements and should pass exactly as before. The pass-over count in the first test is a good sign of unchanged behaviour, since it depends on every element generated.